The benchmark's --help and its refusals of bad flag values can disagree. Today the help only gives each flag's default. It does not say what range a number flag accepts, so a user finds the limits only by being refused. It also says nothing that keeps the help's list of flags in step with what the parser takes. I want each number flag's help line to state the same range its refusal names, and every flag the help lists to be one the parser accepts. I also want a test that holds the two together, so they cannot drift apart again.

Right now help_text produces one line per flag with its default. The header comment says nothing more than that. parse_options has its own knowledge of each flag's bounds, and when it refuses a value the problem text names a range "from low to high". These are probably two separate spellings of the same facts. Nothing forces them to agree. A changed bound, or a flag added to one side only, would go unnoticed. The lib_dir comment also describes a default ("lib/ beside the directory of the program") that the program really sets. The help should show that value rather than a fixed phrase.

I'd rather not patch the help strings by hand. The better fix is one table of flags: name, placeholder, kind, low and high, plus notes for the range and the default. Both the parser and the help read from it, so the range in help comes from the very numbers a refusal prints. Extras like "at most N" for --clusters, or the nembra_search cap and the Q x K limit for --k, become notes after the range. The header comment for help_text should then describe the line format, "  --flag VALUE  what it sets, its range (default ...)". The lib_dir comment should say the program sets its default.

The test should pin this down from the outside. For each number flag (--n, --queries, --k, --ef, --threads, --clusters, --seed), feed "x" and expect a refusal. Take whatever follows " from " in the problem and require that help line to contain ", " followed by that range. A few anchors keep the format honest: --seed spans 0 to 18446744073709551615, and --k goes 1 to 4294967296. The --lib-dir line shows the given default directory, and --deliverable lists d256, d384 with its default. Then walk every "  --" line except --help, parse that flag alone, and check it is never an unknown flag. Count them and expect thirteen, so a flag silently dropped from help also fails.